The header comment describing the menu's pixel font has one line that runs past the width the rest of the comment keeps to. Rewrap those two lines so the block reads evenly, with no change to wording or behaviour.

The comment block at the top of the file wraps at a consistent width. The exception is the sentence that places (x, y) at the top-left corner and names MENUFONT as the letters' source. It runs too long because the text "The letters come from the built-in bitmap" was pushed onto the end of the line. That leaves a long line followed by a short one beginning with MENUFONT.

I am only reflowing those two lines. I break after "The letters come from the" so that "built-in bitmap MENUFONT (tools/assets/bitmaps/menufont.py)" starts the next line, and I keep every word as it is. I am not rewording anything else, because the content is accurate and other lines already match the block's width. Since this is comment-only, the code and its behaviour do not change and no test is needed. A build just confirms that the file still compiles.